When a feed item gives a sparkle:version both as its own element and as an attribute on its enclosure, the updater should go by the element's value. This precedence needs to be pinned down so a change to the parser cannot silently flip which version decides whether an update is offered.

The table in OutcomeIsTheNewestListedVersionIfNewer covers an item that carries only a sparkle:version element and a link. It also covers broken input: a truncated feed, non-XML, and non-RSS. It has no case where an item states two different versions. Sparkle-style feeds can put the version on the enclosure as well. Without a test, a refactor of the item parsing could start reading the enclosure attribute, or let it override the element, and still pass every existing row. I want the element to be authoritative, because it is the field already used everywhere else in the table.

The case I add has an item with element version 0.9 and an enclosure claiming 2.0, checked against current version 1.0. The expected outcome is Updater::UpToDate. If the enclosure's 2.0 won, the result would be a NewVersion instead, so the row tells the two behaviours apart. I give the link and the enclosure URL the same value so the URLs cannot be the reason for the result. The parser itself probably needs a look to confirm it already prefers the element.